Serial upgrades do not work. Choosing a serial port and pressing Connect only shows "Serial upgrade is not supported by this version." and leaves the button at "Connect". Boards that are reachable only through a serial boot loader cannot be checked or flashed from this dialog. Users need a real serial connection: open the port at the chosen baud rate, answer the board check, show boot-loader progress in the progress rows, and report board status and versions. When a package fails to load, the message should show an error icon if the failure calls for one.

Today the dialog's OnConnect handles the USB case itself. For a serial port it calls its own private ConnectSerial(port, baud). That function only logs that serial is "not available", shows the "not supported" message and returns false. The result goes into m_session.m_bConnected, and the button text follows it. So the serial branch is a dead end. The dialog implements UpgradeRunView and nothing more, so a boot loader has no way to drive its progress rows or its buttons.

The session grows a serial port, a boot loader and a receiver for the port's data. The natural split is to keep all the protocol work in the session and have the dialog act as a view for it. I'll make CFlashmondDlg also inherit flashmond::BootView and pass *this twice to the CUpgradeSession constructor, once as the run view and once as the boot view. The BootView methods are thin. SetBootProgress forwards to SetProgress. ShowProgramRows shows or hides the label, bar and text of the Program and Verify rows, indexed relative to kRowBoot. SetConnectButton sets the button text and enabled state. SetConnected writes m_session.m_bConnected. ResetDialog and BootNotice forward to Reset and Notice. I could let the boot loader call the existing UpgradeRunView methods instead, but those belong to the run. A separate interface keeps the boot loader from depending on run-only calls.

OnConnect's serial branch then calls m_session.ConnectSerial with the baud from the combo, converted with toUInt into std::uint32_t. It sets "Dis Connect" or "Connect" from the result. A port that fails to open gets no message box, only the button left at "Connect". I'll note that in a comment so nobody adds a message back. The dialog's own ConnectSerial and its declaration go away. When the session emits SerialBoardCheckAnswered, the file-load and connect buttons come back on. This parallels the existing BoardCheckAnswered handler, which re-enables System Check.

Board status now arrives from two sources. The receiver's status is emitted with a false flag, so OnBoardStatus gains a typeMatch parameter. The status groups and version label fill in as before. When typeMatch is false, the function returns before the code that decides Upgrade Start from the Active rows. The serial link should leave that button as it is. I still need to check that the USB path passes true, so its behaviour is unchanged.

Two more edges. First, LoadFile now takes an out-flag saying whether the failure deserves an error icon. The dialog shows the message through platform::ShowMessage with either MessageIcon::Error or None, instead of Message, and then calls Reset as before. Second, closeEvent used to call m_session.Reset(). Now that RemovePackageFolder actually deletes the extracted folder, I'd rather close the link, remove the folder and clear m_files.m_partBuffers explicitly. A full session Reset probably does more than a close needs while the boot loader objects are still alive. I'll recheck that against what Reset clears. The destructor ordering that tears down the receiver after the port belongs to the session.

Tests should pin down several things. A serial port that fails to open leaves "Connect" and shows no message. A serial board-check answer re-enables Load and Connect. A serial board status updates the status text but never changes Upgrade Start, while a USB status still can. ShowProgramRows(false) hides exactly the Program and Verify rows. A package error that sets the icon flag shows the error icon. Closing the dialog removes the package folder.